The tests for hostile values (absurd paths and file names, a huge settings file, a quality of ten thousand digits) reach straight into the main window's fields. They assign the picture path and save folder, write into the options dialog's members, drop an image into the cut preview, and read a stored-position flag. That keeps the window's internals public just so tests can use them. The window's state should become private, so these tests must reach the same outcomes only through the visible controls, real opens and cuts, and the window's settings. Each guarantee they check must stay as strong as it is today.

Today this test treats frmmain as a bag of public fields. textsSurviveARestart assigns m.picpath and m.savefolder, types into m.option->kaizoudo, calls setProValue(1), and after a restart reads r.picpath, r.hasStoredPosition and plain int winleft/wintop. unsafeFileNamesOpenAndSave compares m.picmain->image() and m.picpath. It fakes a cut by calling cuttedpic->Move and setImage. longTextIsPrinted uses m.textbox and m.btmtext. qualityOfTenThousandDigits plants picpath "/kept.jpg" and a cuttedpic image by hand. Once the window keeps that state to itself, none of these will compile. Several of them also describe states the program can never reach, such as a cut nobody made or a remembered picture that names no file.

My plan is to stop going around the window. Options go in through the dialog's own widgets, looked up by object name from the window's option window. I'll add a small local helper for the quality box, "kaizoudo", because it is used so often. The picture comes from a real open, and the piece from a real cut over a QRect. What is shown is read from what the app displays, and remembered values are read from the window's settings. Buttons and the text box are found by name. The export tests are being rewritten the same way, so I'll follow that pattern rather than add test-only accessors to frmmain. Accessors like that would just make the fields public again under a new name.

The hard case is textsSurviveARestart. Its texts are deliberately unsafe paths, and no control lets a user set a path that names no file, so I can't drive picpath and savefolder through the UI. I'll split the test. First comes a direct round trip: build a Settings value, pass it through settingsfile::format, parse and interpret, and compare picpath to storable(text) and savefolder to storable(text + "/out"). Then winleft 600 and wintop 300 must come back unchanged, which checks that a bad text never costs the records after it. Second, the quality text and the progressive box go through the dialog and a real restart. Quality must come back as storable(text) cut to the box's maxLength. The settings must agree with the box, progressive must be 1, and the position must be 600 and 300. Those are the twips of the move(40, 20). Since position is now optional, I'll compare against std::optional<std::int32_t>, and where only presence matters I'll require both winleft and wintop to be set, replacing hasStoredPosition.

In qualityOfTenThousandDigits, "/kept.jpg" has to go, because picpath is only set by opening a file. I'll write a real 40×30 bmp, open it and cut a 20×10 area. The checks stay the same: one message mentioning 0から255, nothing written, the ten thousand digits kept raw in the settings file, and the box truncated after restart. The remembered picture becomes the path that was actually opened.

gigabyteSettingsFile keeps its logic. It reads the quality box through the helper, replaces hasStoredPosition with winleft.has_value(), and calls savesetting through app.main. longTextIsPrinted still calls picmain_MouseMove and picmain_MouseDown on the window, so those must stay reachable. The includes drop forms/frmoption.h and toolkit/picturebox.h. The checker header now comes in as "jpegcheck.h", since the test files are moving.

What the tests must pin down stays the same: unsafe strings round-trip or come back empty and never corrupt later records, saves land beside odd file names, the folder is remembered, and an oversized quality is refused without losing the settings. I still need to check that the test app's open, cut and shown helpers and the control lookup exist with the signatures I'm assuming.